Several zip-handling sources each define their own private copies of the same format constants: record signatures, fixed header sizes, and general-purpose flags. The values should come from one shared definition, so the copies cannot drift apart and readers see one authoritative value.

Today the shared zipformat header declares only the local, central and end-of-directory signatures. Everything else is copied into anonymous namespaces in separate files. There is the Zip64 end and locator signatures, the descriptor signature, the 30/46/22/20/56-byte fixed record sizes, the data-descriptor flag (0x0008), and the UTF-8 flag (1 << 11). One reader even calls the 30-byte local header size kHeaderSize, which hides that it is the same number the sfx code calls kLocalHeaderSize. I will put them in the header next to the existing signatures as inline constexpr, so each translation unit gets the same definition without ODR trouble.

Each file then drops its local copy and picks up the shared one. Files inside vorpa::zipformat can use the names directly. Files in the zipit and sfx namespaces need using-declarations. The member reader switches to kLocalHeaderSize, and the old kHeaderSize there was uint64_t rather than size_t. That type change deserves a quick check where it feeds std::array and the offset sums, though the values involved are small. Constants used in only one place, such as kFieldHeaderSize and kFillerId, stay local. The existing tests should pass unchanged, because no value changes.